The controls tests still refer to the controls kit's services through the old `vlm::kit` namespace and pull the little-endian byte helpers from `app/core/le_bytes.h`. The kit's host and frame API now lives in `vlm::controls`, the same namespace the tests already use for `menuStrings`, `sendToMainFrame` and `g_bFillingList`, and the byte helpers now live under `platform/`. Until the tests follow, they refer to names and a header that no longer belong where they point, and the controls tests stay tied to an app-level header. The tests should use the new namespace and header and check exactly what they checked before.

This test file includes `app/core/le_bytes.h` and refers to the kit's frame stub through `vlm::kit`. The references are `vlm::kit::stubFrame()`, `StubFrame`, `FrameLogEntry`, `kCmdContextHelp` and the sheet messages `UM_SHEET_APPLY`, `UM_SHEET_OK`, `UM_SHEET_CANCEL`, `UM_ACTIVE_BOOK_CHANGED` and `UM_SHEET_DEACTIVATED`. The sheet-order test also opens `using namespace vlm::kit` before it checks the log entries. Meanwhile the sibling test files already use `vlm::controls::menuStrings`, `sendToMainFrame` and `g_bFillingList`. The kit's services have been folded into `vlm::controls`, and `le_bytes.h` has moved to `platform/`. So every kit-qualified name here, and the include, has to follow.

The cause is plain relocation: the namespace is merged and the header is moved. It is not a behaviour change. I update the include to `platform/le_bytes.h` and replace `vlm::kit::` with `vlm::controls::` throughout. The `using namespace vlm::kit` becomes `using namespace vlm::controls` so that the unqualified `UM_SHEET_APPLY` and its neighbours still resolve.

The obvious shortcut would be to keep `vlm::kit` as a namespace alias, or a set of using-declarations, in a kit header. Then the tests would not need to change at all. I prefer to rewrite the call sites. An alias would keep two names alive for one API, and later code would keep picking the stale one. The tests are also where the API is most visible, so they should show the real spelling. The same rewrite is needed across the other controls tests: the message box, the sheet activation test, the KitHost tests, and the main-frame sheet test that calls `setMainFrame` and `sendToFrame`. Production code that still says `vlm::kit` probably needs the same pass; I'll check with a project-wide search rather than assume.

One thing needs care. The sheet test pulls in the whole of `vlm::controls` with `using namespace`, and that namespace now holds much more than the kit names did. An unqualified `UM_SHEET_OK` or `FrameLogEntry` could now become ambiguous, or be shadowed by something else in `vlm::controls`. If the compiler complains, I'll qualify the names instead of widening the using-directive. I also need to confirm that `vlm::test::KitLibrary` and the fixture header still provide the stub frame under the new namespace.

No assertion changes. The F1 key still has to produce exactly one `kCmdContextHelp` message and set `g_nHelpWindowId` to 1300 and `g_nHelpControlId` to 0. A right click must still leave the frame's log empty. With activation messages filtered out, the sheet still has to log four entries, starting with apply, OK and cancel in that order. The modal OK loop still checks that the sheet stays visible only when `okAnswer` is 0, and it resets `okAnswer` to 1 afterwards so that later tests see the default answer.

The tests themselves are the check here. The whole controls suite should build against the new include and namespace, and every case should pass unchanged. That shows the move altered nothing the frame receives: the messages, their order, and whether each is sent or posted.